SDO answers are filtered by a single node id, the one the CiA 301 panel last read. SDO requests the window sends by hand or in a frame list, to any node, therefore get no matched answer. Answers from other nodes are dropped, and the listen list can show values that belong to the wrong node. Every answer to one of the window's own requests should be recognised. Only answers from the node that the Node-ID field names now should update the listen list.

Today sendOne returns whether devSendMsg succeeded and nothing more. The request thread learns of SDO requests only through its own transfers. Received frames carry the cached uiSetting->cia301.nodeId, and canMsgRecHandle drops any answer from another node. So a request sent from the CiA 301 panel, or one inside a frame list, is invisible to the thread. Its answer counts only when it happens to come from that cached node. I want the thread to keep track of what the client itself asked. Then matching depends on the request and not on one remembered id.

So after a successful send, sendOne hands a copy of the frame to the request thread, marked direction 1. The answer arrives after this slot, so posting the request first keeps the order right. The thread side handles the bookkeeping: canMsgSentHandle, sdoAsk and a timeout of kSdoAskedTimeoutMs. The notice now carries the node, and the slot should filter on the node the field names at that moment. For that I split a side-effect-free cia301NodeIdPeek out of cia301NodeIdGet. It returns -1 for an empty field and masks to 0xFF exactly as Get does, and it does not show the warning. Tests should cover an empty field, an answer from a node other than the one named, and a send that fails and so posts nothing.